There is no way today to see the Actions runs of one commit when the commit is given by its SHA or a prefix of it. The task list covers only runs that a runner has already picked up. A job that was re-run and is waiting again still shows its old result, and a run no runner has touched does not appear at all. I want the commit's runs, newest first, with each job at its latest state. This has to hold on Gitea before and from 1.26, where run addresses changed from run numbers to run IDs.

Right now runs are built from tasks, through RunsFromTasks, or from the per-run routes through RunFromRoutes. Neither gives a commit's view when the run-list routes are refused. Tasks only exist once a runner takes a job, so a queued re-run or a brand-new run is invisible. Commit statuses cover that gap. Each status's target URL holds "/actions/runs/<key>", and its context reads "<workflow> / <job> (<event>)". So I plan to join statuses to runs by the key that the run's tasks give in their own URL, not by the run number. From 1.26 that key is the run ID, and only the task URL tells me which key a run answers to.

Edge cases: statuses for one context repeat, and the newest is the one with the largest ID, not the last in the list. A pending status means a re-run is waiting for a runner, so it should override the task's earlier result. A key that matches no task still produces a run. That run carries AddressKey, and Number is set to the key for want of anything better. Afterwards the reader can resolve it by ID on 1.26.

The test for the join should pin down several things. Statuses arrive out of order, with ID 5 listed ahead of ID 4. Both tasks of run 7 point at key 31, so the join uses the address and not the number. Lint ends as success and test as waiting, so the run is not Finished. A second run, key 32, appears from its status alone with one waiting "deploy" job. It sorts ahead of run 7 because its number is larger.